When a regular video file is opened as a stream, it delivers nothing. The file decodes much faster than it plays, so the warm-up and pacing that suit cameras and network sources see the whole file end before any real gap appears. A file should instead play in real time, and a stop request should still take effect promptly while it waits. Separately, hosts need to read a file for analysis as fast as it decodes, through alloc_file_reader, read_file_picture and free_file_reader. They should get every picture or every Nth picture in presentation order, within a time range, with a reliable time for each.

Today decode_video_packet is the only decoding entry point. It decodes one packet into input->frame and returns 1 when a picture came out, 0 when none did, and AVERROR_INPUT_CHANGED when the size or pixel format differs. The picture's pts is taken as its presentation time. That works for a live stream read as fast as it arrives. It does not fit the two new consumers. Real-time file playback has to act on every picture as it appears, wait for its presentation time and keep watching the stop flag. The file reader has to skip pictures without converting them and stop once the range is done. A packet can also yield several pictures, especially when draining a decoder with B-frames, and the current contract reports only one.

I don't want each caller to write its own send/receive loop, so I'm adding a single loop, decode_pictures, that hands every picture to a PictureSink callback in order. The format check moves into this loop. A picture that doesn't match the input is never handed to the sink, and the loop returns AVERROR_INPUT_CHANGED. A sink can stop the loop by returning nonzero, for example when a stop request arrives during a wait. Pictures the packet still holds stay in the decoder, and the next call hands them over first, so nothing is lost or reordered. A null packet drains the decoder, and after that only avcodec_flush_buffers resumes decoding. The file reader relies on this when it seeks to start_ms. decode_video_packet stays as a thin wrapper that keeps the last picture, so existing callers keep their behaviour.

Timestamps need care. Files can have pictures without a pts, and arithmetic on a huge pts must not overflow. PictureClock gives every picture a defined time. For a picture without a timestamp, it uses the decoder's best-effort timestamp first. Failing that, it uses the previous picture's time plus one frame interval, with the step kept at least 1. The first such picture gets the stream's start, or 0 when that is unknown. picture_time and picture_time_us saturate at the int64 ends. The playback code then also has to guard against times that jump backwards or leap far ahead, which needs a look there.

Tests should use the numbered clips, in which each picture's brightness encodes its index. They should check that the reader delivers 0, N, 2N and so on in presentation order, including for the B-frame matroska clip. They should check that start_ms and end_ms bound the pictures delivered and that time_ms follows the 10 fps spacing. They should check that start_wall_ms comes from creation_time. Finally, a file opened as a stream should deliver pictures paced in real time, and a stop request should still end it quickly.